In the settings dialog, pressing Enter while OK or CANCEL has the keyboard focus does nothing. Both buttons are deliberately not the dialog's default, so Enter elsewhere (on a preset, the check box or a colour choice) must not close the dialog. But a keyboard user who tabs to OK or CANCEL expects Enter to press it, as in most dialogs. Enter on a focused OK should accept and apply the settings. Enter on a focused CANCEL should reject and change nothing. Enter on any other control should still leave the dialog open and unchanged.

In Form2::buildControls both Command1 buttons get setAutoDefault(false). The comment there says Enter is not a shortcut for either button. In the count boxes it moves on or is ignored, and elsewhere it does nothing. That avoids an unwanted accept when someone presses Enter in the middle of the form. The cost is that Enter on a focused OK or CANCEL is also dropped. A push button that is not auto-default passes Enter up to its parent, and with no default button the dialog probably finds nothing to press.

Making one button the default or turning autoDefault back on would bring back the unwanted behaviour. Enter on a preset radio or the check box would then press OK. So I keep both buttons non-default. I override keyPressEvent on the dialog: for Return or Enter, it clicks whichever Command1 button has focus and otherwise swallows the key. Every other key goes to QDialog::keyPressEvent, so Escape should keep rejecting as before. Clicking the button runs Command1_Click, the same path a mouse click takes. Accept and reject therefore behave identically. The count boxes' own Enter handling lives in eventFilter, which I leave alone. Whether those events ever reach the dialog still needs a check. I update the comment in buildControls to point at the new handling, and I declare the override in the header.

The test is data-driven. It selects the second preset, focuses in turn that preset, Check1, a colour choice, OK and CANCEL, then presses Return on the focused widget. For the three non-button targets, the dialog stays visible with result 0 and SepFlag 0. For OK, the dialog closes as Accepted and SepFlag becomes 1, which proves the settings were applied. For CANCEL, it closes as Rejected and SepFlag stays 0.